A PNG whose first image-data chunk is empty crashes the image decoder instead of producing either a picture or an error. A fuzzer found a file that has an empty data chunk first and then a chunk longer than the file. Decoding such bytes must fail cleanly, like the other corrupt files we already reject. Empty data chunks carry no data, so a well-formed PNG that has them before or after its real data should decode to exactly the same pixels as the same file without them. Untrusted images must never take the process down.

Today decode_with_stb checks the size, runs check_jpeg_huffman_tables over the raw bytes, and then hands those bytes unchanged to stbi_info_from_memory and the decoder. According to the report, the PNG decoder copies an empty IDAT chunk that comes before any data into a buffer it has not yet allocated, so the destination is a null pointer. That is the crash. The fuzzer input reaches that path through a zero-length IDAT placed right after IHDR.

I could patch the decoder itself, but I would rather not carry local edits to a vendored library. Another option is to reject any PNG that contains an empty IDAT. That would turn valid files into errors, though, and empty IDATs are legal and carry nothing. So I will follow the pattern check_jpeg_huffman_tables already sets and work on the bytes before decoding. A new helper walks the chunks after the 8-byte signature and drops every chunk with length 0 and type IDAT. The decoder does not check chunk CRCs, so removing the whole 12-byte chunk is harmless. The helper returns an optional vector and makes a copy only when it actually finds such a chunk. In the common case decode_with_stb keeps using the original bytes through a reference.

The chunk walk must stay in bounds. It requires at least 12 bytes remaining before it reads a chunk header. It reads the length as a uint64_t so that adding 12 cannot overflow. It stops at the first chunk whose declared length runs past the end, which is also where the decoder would stop. Everything after that point is appended unchanged. The empty-IDAT test runs before the length check, so an empty chunk just before a truncated one is still removed. That is exactly the fuzzer's case. Non-PNG input fails the signature check and passes through untouched. The decoder takes whatever format the bytes really are, not the named one, so the check keys on the signature rather than on ImageFormat. The length passed to the decoder now comes from the cleaned buffer. It can only shrink, so the existing int bound still holds.

The new code needs <optional> and <algorithm> for std::equal. I also need to check that nothing later in decode_with_stb still reads from the original bytes.

For tests, the fuzzer bytes go into CorruptFilesGiveErrors as a PNG case that must yield an error and not crash. A second test encodes a two-pixel PNG and inserts an empty IDAT before the real data chunk and another before the final 12-byte IEND. It then asserts that the result decodes to one frame whose BGRA matches the plain file. That test needs std::search, hence <algorithm> in the test file too.